The live-view scale-bar commands still use bare numbers: 1389 and 1390 for showing scale bar 1 or 2, 1391 for opening scale settings, and 1042 for the "no scale set" message. The same numbers also appear as top-menu button ids, so nothing in the code links them to their meaning or shows that the two sets have to agree. I want these commands to refer to the project's shared named resource and command ids, the way the other panels are being converted. Behaviour must stay exactly the same: same buttons pressed, same message, same INI keys.

Right now `RegisterLiveScaleCommands` registers handlers on the ids 1389 and 1390, which it picks with `which == 1 ? 1389 : 1390`, and on 1391, which runs `RunScaleSettings`. `ToggleScaleBar` flips the on flag when the lens has a scale set. If no scale is set, it calls `ShowMessage` with the file-local `kMsgNoScale` (1042) and sets the flag to 0. It then calls `SetPressed` on the top menu bar with 1389 or 1390 again. The top menu dialog forwards its own 1389, 1390 and 1391 buttons through `RouteCommandId(id)`, so the one number does two jobs: it is a toolbar control id and it is a routed command id. That hidden coupling is the real problem. Nothing in the code says it has to hold.

I'm replacing the literals with names from the shared ids header that the top menu, manual panel and start dialog now include. There are two different roles, so I use two different namespaces. The `SetPressed` call targets a control on the top menu bar, so it gets `vtid::TopMenuBar::ShowScale1` and `ShowScale2`. The `OnCommand` registrations are command handlers, so they get `vtid::cmd::ShowScale1`, `ShowScale2` and `ScaleSettings`. The message uses `vtid::str::NoScaleSettings`, and the local constexpr goes away. I could use the TopMenuBar names everywhere because the values match today, but that would hide the fact that routing works only because they match.

The routing depends on `vtid::cmd::ShowScale1` and the other command ids having the same values as the top menu bar button ids, presumably 1389, 1390 and 1391. A test should pin that down: the three command ids equal their top-menu counterparts, and `NoScaleSettings` still resolves to the same message text as 1042 did. Everything else in this file stays as it is, including the INI keys `SCALEONOFF1` and `SCALEDOTONOFF`, the refresh of the live pane, and the focus handling. The header still needs a check to confirm these names exist with the expected values.